When the main window is minimised to the tray, the "Click here to open the main window" balloon sometimes appears in the top-left corner of the screen instead of beside the tray icon. This happens on XEmbed-style notification areas. The balloon should point at the tray icon. If the icon never gets a place on screen, it should still be shown. If the window is brought back first, it should not be shown at all.

Right now WMMinimizeToTrayHandler calls TrayIcon1->show() and then immediately calls showMessage while BalloonHintCount is below 10. With an XEmbed notification area the icon has no geometry yet at that moment, because the area has not embedded it. The balloon is then placed against an empty rectangle or the origin and ends up at the screen's top-left. A single fixed delay before showing would guess at the timing. Showing nothing when there is no place would lose hints on systems that never report geometry. So I plan to poll instead. I will check TrayIcon1->geometry(), and while it is empty or sits at (0,0), retry through QTimer::singleShot every 50 ms for up to 40 tries. When the tries run out, the balloon is shown anyway.

The timer is parented to this, so it cannot fire after the form is gone. If the user restores the window during the wait, the icon is probably no longer visible, and the retry should then stop silently. BalloonHintCount is still incremented at once in the handler. That keeps the cap simple, even though a hint cut short this way is counted. The header needs the new private declaration. A test could fake an unplaced icon and check that the message waits, but that is hard with a real QSystemTrayIcon.